When a formula kind that has its own settings is chosen in computation mode, the panel gives no way to edit those settings. It keeps showing the addition, subtraction, multiplication and division groups, which that kind ignores. The panel should show the kind's own settings in place of those groups, and hide them again otherwise.

Right now PanelView::syncAll just calls sync on every control, and sync updates one widget and its enabled state. Nothing looks at which kind is chosen, so a kind with its own settings has nowhere to show them, and the four operation groups stay visible even though that kind does not read them. I'll add a settings form, built once in build() over the operations area and hidden at the start. A new showKindForm decides whether it is visible. It does so only when the computation radio is checked and core::kindById returns a kind that has a draw function and a non-empty settings list. When the form shows, the four groups hide. When it does not, the form gets a null kind and the groups come back.

Changing the kind or the mode has to redo this. So sync calls showKindForm when the control is FormulaKind or ComputationRadio, and syncAll calls it at the end. sync checks m_kindForm for null, because build() connects and may sync widgets before the form exists. A test should check four cases: a kind with settings in computation mode, the same kind in the other mode, a kind without settings, and switching back. Each time it should assert whether the form and the operation groups are visible.